Writing an export (a workbook, PO file, patch or table file) to a path that already exists can destroy things it should not. It can overwrite an NES image, a file with several hard links, or a file another program changed in the meantime. Outputs should replace only what a shell redirect could write into. When they refuse, they should write nothing, and the message should not suggest writing in place.

Today this header declares `refuseFixed(path, folder, immutable, target)` and, for outputs, only `refuseDanglingLink` besides. Its wording is built for images. When the folder is immutable or append-only, the message says the target "was not changed and nothing was written beside it", and the error is marked so that an in-place write still counts as advice. That advice fits an image the user is patching, but it is wrong for an output, which simply is not written. I am adding a trailing `bool image = true` so that existing image callers keep their behaviour, while output callers get the shorter wording without the in-place advice.

For outputs I also need more refusals. The first is a check on the first bytes: `looksLikeImage` takes a span, which is why `<span>` is needed, and it sees the iNES magic. `refuseImageAsOutput` refuses what it finds so that an export never replaces an image. The second is `rethrowForOutput`, which strips the in-place mark from an existing `FileError`. The third is `refuseChangedMeanwhile`, for when the name no longer points at the examined file, or a file appeared where there was none. It takes `image` to choose between "repeat the import" and "try again". The Windows replacement code must compare volume and index, refuse linked files for every kind of target, and move without `REPLACE_EXISTING`.

Tests should pin down four things:
- an export onto an iNES file is refused and that file stays unchanged;
- a hard-linked output is refused;
- an immutable folder gives the output wording, without the in-place mark;
- a file created between the check and the move survives.